The connectivity repair rounds keep or put back a model by comparing only the share of its parts held together. That is the wrong yardstick. Parts split or merged move that share while nothing more actually holds, and a big loose brick weighs the same as a tiny one. I want a round kept only when more of the model a builder handles actually holds together.

Today the header's per-analysis count has only `parts` and `loose`. `heldCount(st)` fills them from `currentParts` and `disconnected`, and `holdsMoreThan` compares held/parts exactly. Splitting a brick into plates, or merging plates, changes the part count, so a round can look better without more of the model being attached. I'll also count the cells the scanned parts take, the cells the loose ones take, and the number of chunks found. Then `holdsMoreThan` requires a strictly larger share of cells and no smaller share of parts. Cells are what a builder meets, and the cells condition stops part-count churn from ever winning.

Counting cells needs part sizes, so `heldCount` now takes the `RunCatalogue`. Every caller has to pass it. Each part number maps to its part through `st.base`, and the cell count is the size of rotation 0. An empty scan still counts as all held. I'm adding a defaulted `operator==` so the caller's best-state tracking can tell when a round ends exactly at the best counts and skip a needless restore. `share()` stays per part for the report text. Tests should check that a split lifting the part share without lifting the cell share is not "more". They should also check that equal cell shares with a worse part share lose, and that empty counts compare as fully held.